The report engine still uses Delphi-style names: a T prefix on classes (TReport, TReportBand, TReportPage, TReportLabel) and an rb prefix on the band type enum values (rbPageHeader, rbDetail, rbPageFooter). Includes are also bare file names that depend on flat include paths. This clashes with the rest of the C++ codebase and makes headers hard to locate. The engine, its callers and its tests should use plain names and include paths rooted at the source tree. Report generation should behave exactly as it does today.

The run logic in this file lives in an anonymous-namespace ReportRun class. It holds a reference to the report and fills a PageStore. It picks bands by type through BandsOf and decides page breaks in MakeRoom. StartPage prints page headers, and FinishPage prints page footers pinned to the bottom margin. All of it is written against TReport, TReportBand and TBandType::rb* values, and it reads each band's type from a member called BandType. The header that declares the band renames the enum to BandKind, with values PageHeader, Detail and PageFooter. It renames the class to ReportBand and the member to Kind. This file has to follow, or it stops compiling.

The need is purely naming and layout. Nothing in the layout is wrong. The T and rb prefixes are leftovers of a style that the rest of the project does not use. The flat `#include "Report.h"` only works while every directory is on the include path. I switch the include to the rooted "print/engine/Report.h", which matches the sibling headers now pulled in as "print/engine/ReportElements.h" and "print/engine/ReportUnits.h".

I could add aliases such as `using TReport = Report` to keep old code compiling during a transition. I would rather not. The callers I know of (the score report and the engine tests) are updated together, and aliases would let the old names creep back in. A straight rename keeps one vocabulary. BandKind reads better than BandType, because the member itself was also called BandType and that invited confusion. It is now Kind.

The thing to get right is that behaviour stays identical. The PrintIfEmpty branch still prints the detail bands once. FooterReserve still sums the heights of enabled page footers. MakeRoom still returns early for page footers and still ignores ForceNewPage on page headers. It still starts a new page only when the band's height exceeds the space left and fits within a whole page. The footer AlignToBottom save-and-restore must stay as it is. The PageCount check against FirstPageHeader must stay too. I change only type names, enum values and the Kind member, and keep every comparison as it was. AddBand and Generate keep their signatures apart from the type names. AddBand still sets the band width from Page.BandWidth().

Other code has to move with this. The band header takes the new enum and class names, and TReportPrintable becomes ReportElement. The score report switches to PageSetup, ReportLabel, ReportDateLabel and TextAlignment::Centre, and adopts rooted includes such as "model/Session.h" and "drawing/ScoreTables.h". Report.h itself presumably renames TReport to Report and TReportPage to PageSetup. The build configuration probably needs its include directories reduced to the source root, and I should check that nothing else still includes headers by bare name.

The existing engine tests are the pin. The three-band fixture expects red, green and blue fills per page. The case where a band does not fit expects exactly two pages when a 1041-high detail exceeds the 1040 of space left, with the 3000-high band staying put. The page-limit test expects two pages unlimited and one with a limit of 1. The error test expects a kivo::Error from BeforePrint to reach the caller. Once they are rewritten with BandKind and ReportBand, they should pass unchanged in their expectations. That shows the rename altered nothing observable.